The star partial-fill value for the level reward is only meaningful when the percent falls strictly inside a star's band. A star already passed, one not yet reached, or a percent landing exactly on a band edge gets a -1 sentinel instead of a fill amount. Every star should report a real fill: empty below its band, full at or above it.

Today `partialFill` computes the star's band as `bottom` to `top`, where `top` is `star * kStarStep` and `bottom` is one step lower. It returns a truncated `(percent - bottom) * kPartialFillFactor` only when `percent > bottom && percent < top`, and -1.0f otherwise. Because the comparisons are strict, a percent exactly on `top` is not treated as a full star, and one exactly on `bottom` is not treated as empty. Those boundary values are common when rewards work out to round numbers.

I want to clamp `percent` into `[bottom, top]` with `std::clamp` and compute from that, which needs `<algorithm>`. Below the band the result is then 0, and above it the result is the full `kStarStep * kPartialFillFactor`, truncated as before. Inside the band nothing changes. I prefer this to widening the comparisons, because the result is continuous and the sentinel goes away entirely. Callers that test for -1 probably need a look. A test should cover values below the band, exactly at `bottom`, in the middle, exactly at `top`, and above the band.